The Formula Mass window gives only a molar mass and a composition table. It never shows how that figure was worked out or which exam convention was used, and the Working window's history never gets its steps. Students need to see the working, and which convention it follows, so they can check it against their own.

Right now FormulaMassWindow's header declares only the formula caption and field, the molar-mass and error labels, the composition table and three buttons. Its one outward signal is molarMassChosen. The periodic-table calculator will send its working through services_.working.revise and emit workingRecorded. The formula window does neither, so typing a formula leaves the history untouched and nothing on screen names the convention. I'll add a read-only, non-wrapping QPlainTextEdit, workingText, with a workingCaption label beneath the table, and give the window a matching workingRecorded signal. That way whoever owns both windows can refresh the Working window in the same way. I'm choosing a multi-line text box over a tooltip like the one on the calculator's total, because a formula's working runs to a line per element and should be readable without hovering.

The window grows taller to make room, and the buttons move down below the new box. The caption is set in setTexts, so a change of language updates it too. The Working window's "last" label also has to wrap and scroll for these longer workings. A test should check that typing a valid formula fills txtWorking with text that names the current convention. It should also check that workingRecorded fires once per successful weighing. I still need to decide whether an invalid formula clears the working or leaves the previous one in place.